The stage-start test suite for the levels is too slow. Every group starts every level again for a second test case whose only job is to check the guide's tips. That case waits through each tip until it moves on by itself. On top of that, each scene change is stepped frame by frame, and every frame costs a render. The tip check still matters: no tip may cover what is drawn of the town or the stage's goals. It should be kept while the levels are already being played, and the time spent getting between screens should shrink.

Right now there are two parameterised tests per level group. TheTownGoesOnUnclickedWhenANewStageBegins enters each level with the tutorial off. It then enters it again with the tutorial skipped at each of its hints, and its `playTheCase` already runs for 500 ms once a hint shows, checks that `hint()` still equals the meeting's hint, and clicks SkipTutorialButton. TheGuidesTipsCoverNeitherTheTownNorTheGoals enters every level from the second onward a second time with the tutorial on. It asserts that each current hint is a `Tip`, waits 500 ms, and checks `tipOverTheTown` on the window. Then it waits up to 30 s for the hint to change, and loops until the tutorial is gone. That roughly doubles how often each level is entered, and it spends most of its time just waiting.

The tip check can ride along in `playTheCase`. At the moment just before the skip, the tip has already settled for 500 ms, which is the same state the separate test inspected. So for levels other than 1 I assert there that `getCurrentHint()->Tip` holds, and that `tipOverTheTown(tutorial()->getWindow())` returns an empty string. I use EXPECT rather than ASSERT so that one bad tip still lets the skip and the rest of the level run. Level 1 is left out, as the old test did with `std::max(2, firstLevel())`, because its tutorial is not tips. Since `playTheCase` is called once per hint meeting, every tip still gets looked at once. The old test's `EXPECT_GT(tips, 0)` has no direct counterpart. Coverage now depends on the meetings enumerated for each level, which walk the hints anyway. I should check that the enumeration reaches every hint a tip can be, including the later groups' tutorials played through `Meeting{true, -1}`.

The second cost is in `enterLevel`. It calls `settleOn(name, 0)` for InGameMenuScene, MainMenuScene, LevelObjectivesScene and GamePlayScene. I'm assuming `settleOn` advances in small frame steps, each one rendered. These tests don't examine the transitions, so I add `arriveOn(name)`. It loops while `currentSceneName() != name` or `!isSettled()`, calling `step(kStrideMs)` with the longest stride the main loop allows. It gives up with an ADD_FAILURE naming the wanted and current scenes once `waited` exceeds `kPatienceMs` or a step fails. I need to check that `kStrideMs` and `kPatienceMs` exist or define them in the fixture. The stride must not be longer than what `step` accepts.

There is an edge case in large steps. A scene could come and go within one stride, for example the in-game menu closing by itself. The loop only checks on its own schedule, so it could miss that scene. These are menu scenes that wait for a click, so they stay up. Overshooting into GamePlayScene by up to one stride is also fine: the clock running on is exactly what the test expects, and the level number assertion comes after.

The tip check now happens only on the run where the tutorial is skipped at that hint. Tips shown before the skip point in that run are not rechecked, which is fine because each has its own meeting. The header comment and the comment above the remaining test need to say that tips are checked on the way, and the removed test's description of what "covering" means goes with that test.

To confirm, each group should still pass with the single test. A deliberately moved tip should fail with "the tip covers the town or the goals" under the right level trace, and the skip should still succeed afterwards. A stuck scene change should fail through `arriveOn`'s message rather than hanging.